Each Wine test program keeps its own copy of a failure counter, a Check helper that prints "FAILED: ..." and the "%d failure(s)" summary and exit code in main. The copies drift; one takes std::string and the others take const char*. One shared version is wanted so every test reports failures and exits the same way.

In the search test, an anonymous namespace holds a file-level `failures` counter and a `Check(bool, const char*)` that prints "FAILED: %s" and increments it. main prints "%d failure(s)" and returns 0 or 1. The same block appears in the UI, game-dir and dialog tests. The dialog copy takes `const std::string&` instead, so callers there can pass built-up strings. Every test carries the same counter and summary, each free to drift. I am moving all of it into one shared runner header that every test includes.

The shared Check has to accept both string literals and std::string, or the dialog test stops compiling. That probably means taking a std::string or adding an overload. main's exit code and summary line come from a single `CheckResult()`. Tests should keep the same "FAILED:" and summary output and the 0/1 exit. The usage error's early `return 2` stays as it is. Local helpers like `CheckEq` that call Check need a look to confirm they still resolve.